The stream host measures whole-stream SNR twice for every column, once through its own per-column sums and once inside the speech scoring. That doubles the per-frame work and leaves two sources that could drift apart. The report's SNR figures should come from one measurement, the speech scoring, with identical signals still reported as +inf and as identical to lossless.

Right now `Stream` keeps `vsInput` and `vsLossless` vectors of `SnrSum`. It feeds each one every decoded frame inside the figures stopwatch. `ComputeFigures` then turns those sums into dB and sets `identicalToLossless` when the lossless noise is zero. Meanwhile `SpeechScore` already runs an SNR meter against the same two references for segmental SNR. So the plain SNR can be read from that meter: `SpeechFigures` gets an `snrDb` filled from `meters.snr.SnrDb()` in `Finish`. I drop the two sum vectors and pass plain doubles into `ComputeFigures`.

Because only dB arrives now, "identical to lossless" has to be read as the value being +infinity rather than noise being zero. This relies on `SnrDb()` giving exactly +inf when there is no noise, and I still need to check that. The declaration's comment should say +inf means identical. The figures test no longer builds PCM and sums; it passes infinity for both arguments.